When a gadget added to a group is destroyed before the group (a plain member, one added with a label, or a nested group), the group keeps pointing at it. Its next layout, resize or lock then touches a dead object. Applications declare these objects in any order, so the group should forget a member when that member dies and keep working with the members it has left.

Today a group records each member in its pgroup member list by pointer. When a member is added with a label, the group also makes a wrapper, which it frees itself. Nothing tells the group when a member goes away first. The count stays the same, and GSetLimits, Resize and Lock walk a stale entry. I don't want the group to take ownership of its members. The README's style of stack-declared objects, ending in reverse order, has to stay valid. So the member's own destruction should probably take it out of its group. For a labelled gadget, that should also drop the label wrapper, so the entry disappears completely. A nested group leaving should not disturb its own members. The card's pages likely need the same treatment and deserve a check.

The test builds a group with one long-lived member. Inside a scope it adds a plain gadget, a labelled one, and a nested group, creates the windows and checks that the count is 4. After the scope it expects a count of 1, with the survivor as the only entry. Recomputing limits, resizing and locking must still work and reach that survivor.